The rectangle, ellipse, line, arrow line, ink and polygon annotation creators always build the appearance stream as soon as the annotation is made. Code that then changes the annotation further, for example its colour or border width before saving, has that first drawing thrown away and built again. It should be able to build the drawing once, after its final changes. Whatever path is taken, the saved file must show every shape with the colour and width it was finally given. Other PDF readers draw from that stream, so a stale or missing drawing is visible to users.

Every shape creator goes through create_with, which runs the shape setter and then calls finish_annot. finish_annot sets contents and author when given, then calls pdf_update_annot every time. A caller that goes on to restyle the annotation gets an appearance built from the setter's state, and then has to build it again. The first build is wasted work. Worse, if a later step is missed, the saved AP/N can show the setter's colour and width rather than the final ones. The drawing another reader shows should match what the annotation was finally set to.

I'd rather not drop the build from the creators altogether, because most callers want a finished annotation. I also don't want a second set of "no appearance" functions beside the existing ones. So I'll add a trailing bool appearance that defaults to true on the six shape creators, on finish_annot, and as a parameter of create_with. Existing calls keep their behaviour. A caller that knows it will change the annotation passes false and calls pdf_update_annot once at the end. Contents, author and objNum are still set either way; only the pdf_update_annot call depends on the flag. Highlight, free text and redaction stay as they are. Their contracts differ, and the redaction is applied at once. A short comment in the header above the shape creators explains the flag.

The edge case is a caller that passes false and then never builds the appearance. Its annotation would be saved with no AP/N at all. So every call site that passes false has to be paired with its own pdf_update_annot after the last change. I still need to find those call sites, probably in the save path that builds annotations from stored items, and switch them over. The shape creators' default arguments live only in the header; their definitions take the plain bool.

The test should read the saved file back and look at each annotation's normal appearance stream. If an annotation has none, it should count as an empty entry, so a missing build fails rather than being skipped. For the square, it should check the expected stroke colour operator and a line width of twice the given width. For circles, lines and ink, every drawing should contain a stroke colour and a width operator. The two lines should carry their own green colour and width. Together these pin down that each shape is drawn as finally configured and drawn at all.